When the game starts, it reads the high-score list on the window's thread and waits for the settings lock. If another copy of the game holds that lock for a long time (paused in a debugger, or partway through a save), this copy freezes at startup. Startup should never wait on the lock; it should read the scores right away.

Today lockForReading just calls lock(), which is the same waiting path that writes use. The header comment says a reader waits for a writer in progress. A live holder is never treated as stale, so the wait can go on as long as the other copy holds the lock, and that happens on the window's thread. Waiting buys the reader nothing, because every write replaces the file whole. A reader without the lock still sees one whole version, either the old one or the new one. So I'll make reading take a single try with no wait. I keep the placeTaken() check first. I call tryLock(0), and if that fails only because of LockFailedError on a lock that abandoned() reports as left behind, I remove the stale file and try once more, again with no wait. Writes keep their waiting path.

The header comment has to change to match. The test should write a lock file naming this very process, its file name and its host, so it looks held by a live copy. It should then load the top ten and check three things: the load finishes in under a second, the scores still load, and the lock file is left alone.